When several vector objects are exported to SWF, each one's seed sprite is placed with the "layer" blend mode. Players then draw only the topmost of those layers, so objects go missing or come out wrong. Every object should show as it does on the stage. A translucent object's overlapping seeds should still show one alpha, not a darker one.

Today WritePlaceObject places every vector object's sprite with PlaceObject3 and blend mode 2 ("layer"). The idea is that the player flattens the seeds before it applies the object's colour and alpha. The trouble is in the players: with several such layers they draw only the topmost one, or flatten none of them. The PlaceObject3 "cache as bitmap" flag gives the same flattening without that problem, so I want to write that flag with a value of 1 in place of the blend mode. Flattening only matters when alpha is below 255 somewhere. An object that is opaque over every exported frame looks the same without it, so I check that from m_nFirst to the last frame and place those objects plainly with PlaceObject2.

The test's ReadPlaceObject also has to change. It must align before flags3 is checked and read the cache byte after the blend byte. DisplayListAt needs to carry the cache value from PlaceObject3 tags too. The test should then check that no sprite carries a blend mode. It should also check that only the translucent object (index 1) is cached as a bitmap.